The image loader opens and reads files straight from the disk with its own stream code, while we want all file access to go through one replaceable layer so it can be tested without real files. A path that is not a regular file must still be rejected. The catalogue scan loads every candidate, and each load first sets the whole image region back to 0xFF. That costs a megabyte of filling per file even when the previous file wrote only a little. The loaded bytes, lengths and version results must not change.

Today LoadImageFile clears the work area and sets the marker. It then rejects a directory in OpenForReading and opens an std::ifstream. FileSize learns the size by seeking to the end, and it answers -1 on failure. The size is checked against the bounds that ChooseLayout picks. The loader then seeks to the layout's header offset and reads the header. The image body is read sequentially from the stream position that the header read leaves, and its size is clamped to the image region. Every step uses the stream directly, so a test can only exercise the loader with real files.

I want the loader to take a FileAccess and ask it for the file with OpenRegularFile. That keeps the "not a directory" rule inside the access layer, and a fake can stand in for the disk. Because a ReadableFile reads at explicit offsets and has no cursor, I have to spell out the body offset: headerOffset plus the header size. That is exactly where the stream would have been. The clamp now uses ImageWorkArea::kRegionSize, because fetching the mutable region just to learn its size would count the whole region as written.

The second problem is ClearImage. It fills all of ImageRegion() with 0xFF, and ScanImageCatalogue calls LoadImageFile once per candidate. I don't want to track reads inside the loader, so the work area records how far the image region may hold bytes other than 0xFF in imageWritten_. That starts at kRegionSize because the allocation is zero-filled. FillImageRegion fills only that prefix and resets it to zero. The loader writes through ImageRegionFront(requested), which raises the mark to the requested size. That size is never smaller than what a read actually delivers, so a short read still leaves everything past the real data at 0xFF. The page-rounding of length then points only at 0xFF bytes.

The mark must not be undercounted anywhere else. The mutable ImageRegion() therefore marks the whole region as written, because any caller might write anywhere in it. Reading code needs a const overload that leaves the mark alone. CopyImageToReference has to go through that const overload, or every copy would push the next fill back to a full megabyte. Other callers of the mutable ImageRegion() are still correct, only slower, but they deserve a look to see whether they can use the const one.

Edge cases. When requested is zero, nothing is read and nothing is marked. When Size() fails, the bounds check is what rejects the file. I should confirm that the new Size() still reports failure as a negative number, as the old FileSize did. An empty path still returns false before any open. The callers change with the loader. AddCandidate and ScanImageCatalogue gain a FileAccess parameter, and the backup writer also moves onto the same layer. Every other caller of LoadImageFile probably needs the new argument, and the includes move from fstream and system_error to memory.

Tests should pin down several things:
- A fake FileAccess that refuses a path makes the load fail.
- With the extended-header layout, the header is read at kExtendedHeaderOffset and the body right after it.
- A short body read yields a page-rounded length over 0xFF padding.
- Loading a long file and then a short one leaves the tail of the region at 0xFF.
- Taking the mutable ImageRegion() makes the next clear fill everything.
- CopyImageToReference does not enlarge the written mark.